Encoding a long non-ASCII `str` to UTF-8 and decoding long UTF-8 `bytes` to `str` both go through CPython's own UTF-8 codec. On CPUs with AVX2, the library's vector codec handles text beyond ASCII faster, so these common paths run slower than they need to on modern x86-64 machines. The wanted outcome is for long UTF-8 encodes and decodes to be faster on such CPUs. The results must stay the same, and so must every error: a lone surrogate still raises the standard `UnicodeEncodeError`, and malformed input still raises the usual decode error. Older CPUs must keep working as they do now.

Today `encode_utf8_str` copies an ASCII `str` straight into bytes and hands every other `str` to `PyUnicode_AsUTF8String`. In `decode_text`, the `TextForm::Utf8` case first tries CPython's strict decoder and only calls `codec::decode_utf8` to build the failure message. That made sense while CPython's decoder was the faster one. Now that the codec can write and read UTF-8 in AVX2 blocks, selected at load time and queryable through `codec::utf8_in_blocks()`, CPython is the slower side for long text beyond ASCII. So I want both paths to take our codec only when that answer is true; without AVX2 they keep the current CPython route.

For encoding I take our route only for a `str` of two or four bytes per code point. A one-byte, Latin-1 `str` stays with CPython. I also require `utf8_size_bound` to exceed `kMeasureLimit`. In that case I allocate bytes of the bound, write with `codec::write_utf8_checked`, and shrink with `_PyBytes_Resize`, which releases the object and leaves the pointer null on failure, so returning nullptr is right. I can't reuse `long_utf8` here: `str` storage may hold a lone surrogate, and the checked writer reports one. When it does, I drop the buffer and fall through to `PyUnicode_AsUTF8String`, so the error is CPython's standard one. For decoding I switch to `codec::decode_utf8` above a small byte threshold, 64. I still need to confirm that `new_str` turns a failed decode into the same exception the current fallback raises.

Tests should compare our output with CPython's for long two- and four-byte `str`s on both sides of the thresholds. They should check that a lone surrogate deep in a long `str` still raises `UnicodeEncodeError`, and that malformed long UTF-8 raises the same error as short input. The whole suite should also run with `BITLOOM_BASELINE` set, so the non-AVX2 route stays covered. The header comment for `encode_utf8_str` needs updating to match.